Appearance following reaches into the global platform singleton to find the desktop's colour-scheme source. Tests therefore cannot hand it a fake scheme, and the dependency is hidden. Callers should supply the colour scheme themselves, the way other components now receive their platform services.

Today, Appearance::follow takes only Qt's own palette. It looks up Platform::current().colorScheme and registers a callback that calls apply(preference, qtOwn) whenever the preference changes. That global lookup is the only reason this file includes the platform header. It also means the appearance test cannot hand in the fake platform it builds. The same pattern is being removed elsewhere: DefaultBrowserStatus now gets its DefaultBrowser and Scheduler from its constructor, and the settings window controller is built in runApplication rather than fetched through a shared instance.

I will make follow take a ColorScheme& alongside the palette. The body becomes scheme.follow with the same lambda, and the platform include goes away. I am passing a reference rather than a pointer because the scheme must exist for as long as it is followed. The header's doc comment and declaration need updating to match. runApplication should pass *Platform::current().colorScheme. The FollowsThePreference test should pass platform.colorScheme and still check that the link colour tracks the preference it drives.